The file layer's shared helpers live in a bare top-level `win32file` namespace. The rest of the project's own code sits under `orvik`, so this namespace stands out and could clash with other code. Each source file also keeps its own private copy of the same `U16` char16_t cast. The file helpers should move under the project namespace, and every caller should build against the new name, the tests included.

The header declares kModeFolder, kModeFile, ModeOf, ResolveWithCatalogInfo, SplitFileURL and CreateFileURL inside `namespace win32file`. The path, copy, file-system and handle sources all reach them by that qualified name or through using-declarations. Those same sources also each define an anonymous-namespace `U16` that reinterprets `unsigned short*` as `char16_t*`. I want to rename the namespace to `orvik::win32file`, nested form, in both the header and the definitions in the handle source. I also want to pull the duplicated `U16` into one shared header under `orvik::win` and bring it in with a using-declaration. I prefer that over a namespace alias or a global `using namespace`, because an alias would keep the old top-level name alive. Qualifying every call is verbose, but it is explicit. I'll rewrap the lines that now run long.

The file-system tests write through `ModeOf(info)` to set mode bits before calling InitW32FindDataFromCatalogInfo. Once the namespace moves, those two call sites stop compiling, so they need the `orvik::` prefix too. While in there I'll split the long `deleters` initializer onto two lines for formatting. Nothing about behaviour should change. The existing tests covering attribute mapping from mode and flags, and deletion not following swapped links, should pass unchanged. That is the check. Other callers of `win32file::` probably exist elsewhere and still need a search.